When the bag is empty, every tile is known, yet the tool can only simulate. Users want an endgame command that lists each move with the final spread its best line reaches. They also want a peg command that gives the pre-endgame win chance of moves that empty the bag.

This header declares the shared helpers and the command handlers that the command table uses. Right now it has simulation-style handlers such as runSimulate and runHighest, but nothing for endgames. The command table is gaining "endgame" and "peg" entries that point at runEndgame and runPeg. The interactive session's "endgame [N]" handler also calls printEndgameList after EndgameSearch. So both handlers and the list printer need declarations here. I'm putting the printer next to moveWordOnBoard, not inside one handler, because the command-line runner and the play session both print the same table. It shows word, position, score and final spread, with "-" for moves the search never reached (probably the kNotSearched equity).

Tests should pin down that moves left unsearched print "-" and not a number. They should also check that `top` limits the line count. Another test should confirm that a non-endgame position, with tiles in the bag or not two players, is refused and no table is printed.